The purchasing, wallets and entitlements service tests each carry their own copy of the same boilerplate. One copy starts the test signed in against "sso" plus one service entry. Another scripts an answer at a path, sends a command and waits for that answer without a tick. The copies are starting to drift. Move this setup into the shared services test fixture so each suite stays short and behaves the same way.

Today each suite's Start() calls AnswerDiscovery with the "sso" endpoint and its own entry, then StartContext(), then SignIn(). Each suite's command helper does the same work in its own way. Purchasing has a Send taking a function pointer of int context, plus a static Make adapter. Wallets and entitlements inline it in Fetch. The steps are always: Answer(path, answer), run the command, return early if it refuses, EXPECT_TRUE(WaitForAnswer(service)), and return service.getErrorStatus(). I'll add a StartSignedIn(entry) and a CommandAnswered(service, path, answer, command) to ServicesTest.

The command becomes a std::function<ErrorStatus()>, so the header needs <functional>. That lets callers capture context_ and arguments in a lambda, which removes the awkward static Make wrapper. Two behaviours must stay exact. A refused command must return its own status without waiting. The wait must also not tick, so a failure is still stored when it is read. The existing suites then shrink to one-liners.

As a check that the shared path behaves, the finalize test can also assert on the 202 response-code, body and "ord 7" log lines.